The main window offers only the two-step workflow, its buttons and the result list. There is no menu and no status line. The palatability spectrum cannot be seen as a chart or written out as a picture or table, and there are no confidence intervals. Names in Japanese data files saved in Shift-JIS show as garbage. I want a menu bar and a status line around the unchanged 729×487 form. The menu should open and export charts, export tables and a results folder, copy results, give help, and run a cancellable site bootstrap that keeps the window responsive. Names should also decode as CP932.

Today MainForm is itself the 729×487 client area. It builds every control directly on itself and paints its own background in paintEvent. It owns the drive combo, the directory tree and the file list, along with their fill and activation handlers. It also carries its own event-processing throttle: a QElapsedTimer, a stride and timestamps that limit how often Read and GO pump events during a long run. The Read, GO, Save and Exit commands are private member functions reachable only from the buttons. toQString falls back to one character per byte when the bytes are not UTF-8, so CP932 names come out as Latin-1 noise.

The missing features need somewhere to live: a menu bar, a status line, chart windows, exports and a bootstrap. The described layout is fixed in size and must stay exactly 729×487. Placing a menu bar on the widget itself would push the controls down or shrink the area. So I move the controls into a child client area, held in client_ and exposed through clientArea(). The menu bar sits above it and a QStatusBar below, and the form's height becomes the sum of the three. The drive and directory browsing moves into a FileLists helper. The throttle moves into an EventPump member, probably with the same behaviour. That leaves MainForm as the Window that commands talk to. readData, runAnalysis, saveResults and requestExit become public so the menu file can trigger them.

Charts open in their own windows, one per ChartKind. I hold them in QPointer so a user closing one does not leave a dangling pointer, and refreshCharts redraws any open ones after a run. Exports take a file name and report failure through a QString error, which makes them testable without dialogs. Keeping tableFile_ and runFile_ apart matters because a new table can be read after a run. Exports and the bootstrap refer to the run's table, not the latest one read.

The bootstrap could run like GO, on the GUI thread with events pumped, but then the window is blocked for its whole length. The task asks for it to stay usable. I run it on a std::thread and give it a shared_ptr to the AnalysisResult, so a new GO cannot free what it is reading. Progress travels through atomic done and total counters, and cancellation and ending through atomic flags. A QTimer polls these and shows progress in Label11. When the thread reports its end, finishBootstrap joins it and takes bootOut_ and bootStatus_.

Several edge cases need care. startBootstrap must refuse, with a message, when there is no run or one is already running. Cancelling only sets a flag, and the worker stops at its next progress report. Closing the window during a bootstrap must cancel and join the thread before destruction. A run finished after the bootstrap began should probably drop its intervals instead of attaching them to the wrong result. Label11 now needs room for new texts such as "Stopped", "Intervals 100 %", "Intervals stopped" and "Intervals dropped", and Label18 needs room for "Stopped". The CP932 fallback goes through a shared text-encoding module, and `exact` still reports whether the shown text converts back to the same bytes.

The tests should pin down several things. The client area is exactly 729×487. The menu bar's bottom abuts the client area, the client area abuts the status line, and the form ends at the status line. The layout check that controls lie whole and apart should run inside clientArea() rather than the form. The status-label test should include the new longest texts. Beyond that, the tests should drive the menu actions by object name: the interval dialog, copying results to the clipboard, chart export to each format, and a bootstrap that reports progress and can be cancelled.